The platform screen's cells carry exactly one character each. Combining marks and wide characters such as CJK and most emoji therefore cannot be drawn correctly. Marks need to render with their base character, and wide characters need to take two columns. Without that, terminal output and UI text misalign and lose accents.

Today the platform `Cell` is just a `Rune` and a `Style`, and the comment says every character takes one cell. The terminal emulator is moving to its own cell type that keeps zero-width marks and marks the right half of a wide character. The platform screen therefore has to be able to hold the same things when that content is drawn. I'm adding a fixed `std::array<char32_t, MaxMarks>` of marks with `MaxMarks` at 2 and unused slots 0. This keeps `Cell` a trivially comparable value with a defaulted `==`, which I prefer over a heap-allocated string. Extra marks are simply not shown. The right half of a wide character gets a sentinel `WideTail` of 0x110000, which lies outside Unicode so no text can collide with it.

Consumers must skip `WideTail` cells and append non-zero marks after their base. The sim screen's `Row` and `Region` need this. The output writer probably needs a look too, since it should not emit anything for tail cells. Tests should pin a wide character appearing once, and marks following their base in row text.